Text that must stay on one line is flattened differently depending on where it is typed. Pasting "\tBook\r\nPro" into a register field gives two blanks where the line break was, and the cursor can end up in the wrong place. Device descriptions, hardware table cells, register fields and status text should all follow one rule: a TAB, a line end, or a CR LF pair each becomes a single blank.

Right now each screen has its own one-line helper. The device window's OK handler calls panelRules::oneLineDevice on the description, because a TAB in it would split the stored list. The register field filter calls softwareRegister::oneLine, and the hardware table calls hardwareEdit::oneLine. The register test expects "Big Book  Pro", so a CR LF pair currently becomes two blanks there. The other helpers may differ in their own ways. I am putting one function, vantor::oneLine, in document/textrules.h. The device window, the filter and the hardware table will all call it. Having one shared rule is better than fixing each copy separately, because the copies would drift apart again.

Collapsing CR LF changes the text's length, so the validator must also move the cursor. It should become the length of the one-line form of the text before the cursor. A cursor sitting between CR and LF still lands right after the single blank. The old helpers probably lose their callers, so I need to check whether they can be removed. The tests should check that a paste gives "Big Book Pro", that typing afterwards appends at the end, and that a TAB in a status line shows as a blank.